Saving a scenario forgets where it came from. Save always writes into a fixed save directory under the scenario's file name. Save As renames the scenario before anything is written, so a failed or refused save still leaves the new name. Saving should go back to the scenario's own file. A failed Save As should change nothing. The document also needs to hold a selection of map objects.

Right now a document knows only its scenario, its edit history and its listeners. Save(directory) hands SavedText to the scenario's SaveText, and SaveCurrent builds the path from saveDirectory_ plus FileName. SaveCurrentAs renames the scenario and emits the change signals first. Only then does it point saveDirectory_ at the chosen folder and call SaveCurrent. So a failed or cancelled overwrite still leaves the new name. To fix this, the document keeps filePath_, the path in the system's bytes, with FilePath and SetFilePath, and I add SaveTo(path, text, error). SaveTo writes the given text through ReplaceFile, then marks the history clean and announces, the same as Save does. Taking the text as a parameter is deliberate. The caller takes SavedText once, checks its size and writes that same string, instead of saving text that was generated a second time. Any failure reason goes back through error so the message can name it. The editor sets the path and the new name only after SaveTo succeeds. The path is empty for archive, example and new scenarios, and the save then falls back to a computed default.

I also give the document a TSelection, held through unique_ptr with only a forward declaration in the header. The constructor creates it from *this, and the destructor resets it before clearing the history. Tests should pin down that a failed SaveTo leaves Modified and FilePath unchanged, and that a random sequence of selection operations undoes and redoes to exactly the same text.